Interactive setup feels slow to show its first window. Before the wizard is even built, the run checks the digest of the whole payload, and the wizard's images are decoded only when the first frames ask for them. Both delays come one after the other on the UI path. The wizard should appear sooner. A damaged package must still never reach a visible wizard: the run should still ask whether to download the setup again, report the failure and stop. Silent runs should do no extra UI work.

Today RunGuarded calls RunPackageStep, and only if it passes does it call RunWizard. RunPackageStep prepares the payload, which means hashing all of it, and on failure it shows the download question and reports the failure. The wizard then starts building and decodes its images lazily. So the digest and the image decoding both sit in front of the first frame, one after the other. Payload preparation shows nothing, so it can overlap with building the wizard. I want to split the step into PreparePackage and ReportPackageFailure. Preparation runs on its own thread, and the report stays on the UI thread.

I considered keeping the step synchronous and only moving image decoding off the UI thread. That leaves the digest in front of the wizard, so I do both. RunWizard needs a gate it calls before showing the window, which probably means its signature changes to take the services and a callback. A false result must mean the package failed, and I still need to check whether RunWizard can return false for other reasons, such as a cancel. If the thread fails to start, Passed runs PreparePackage inline. The thread member is declared last, so it is destroyed first, before the flags it writes. If the wizard exits without calling the gate, I still need to check that CXThread's destructor joins.

For the images, ResInitializer decodes each entry through GetImage, which fills `images_` under `images_lock_`. Term sets a stop flag and joins before freeing anything. I only start this when the run is not silent. Tests should cover these cases: a damaged payload still gives the message and the failure report with no wizard shown; a failed thread start falls back to running inline; a silent run does not decode ahead; and Term during decoding ends cleanly.